The documentation for Send(ISocket&) on CBasePtapMessage says every false return records its reason in the diagnostics framework's communication group. That is wrong when the device itself refuses the request: Status() then holds the device's status word, and no text is recorded. Callers who print the last error text for such refusals get misleading or empty output. The comment should say which failures record text and which do not.

The comment on Send says that on false, Status() tells why and the reason is recorded in the communication group. That covers only some failures: the statuses declared above in the class, which come from not getting an answer. When the device answers with a refusal, Status() carries the device's status word and nothing is written to the diagnostics. A caller who trusts the comment and reads LastError() after a refusal prints stale or empty text. The example does exactly this with CServiceStart(0xFFFF). I am documenting the current behaviour rather than making refusals record text, because the status word already says everything the device said. The SEND_NO_RESPONSE sentence stays the same.

The example program also needs to change. For the refusal it should print only the status the device answered with and drop the LastError() call. A test should check two things. First, a refused request returns false with the device's status and adds no new entry to the communication group. Second, a failure to get an answer records text. Other callers that read the error text after Send probably need the same check.